Replays today can only be written as inputs at fixed millisecond times. That is brittle for solutions: a timing drift, a message dialog or a slow animation throws the whole run off. I want a replay to list a level's solution as move letters (U, D, L, R, and Z for undo) on `moves` lines. The replay should play each move as soon as the player can act, so the solution does not depend on timing.

Right now the header describes a replay as timed inputs only, and the play screen calls Tick() with no arguments. The replay side therefore has no idea whether a message dialog, the in-game menu, the hint overlay or the post-message input pause is up. A driver that presses one action at a time needs that knowledge. So Tick takes a small PlayView with three flags. It defaults to empty, so other callers keep compiling. The play screen fills it from AnyDialog(), the menu/hint state and bInputPause. I also expose ActionKey so that parsing can reject unknown letters and the driver can map letters to keys.

I would rather not guess when a keypress has been consumed. Instead the driver watches a new Player::iActions counter and lets go of the key once that counter moves. The driver closes messages with repeated Enter, and it waits while the player is moving or invisible. Undo counts as done once its hit count has been read. The `moves` lines become blank lines, so script line numbers stay correct. Tests should pin down the error for an unknown letter along with its line number, moves that get across a message, and undo.